The scripted end-to-end checks that drive the running simulator can only read a few values from its probe output today: the view, the model box, the active property-sheet page, some combo boxes, the focused list's line count and the focus. That is not enough to check several recent behaviour fixes from outside. There is no way to see the mouse cursor's state, the channel monitor and its menu item, the scenery menu, the pilot's start places around trainings, or where to click in the flight selection and the parameter lists. The probes should report all of this so the fixes can be verified by real input.

Right now WriteProbes writes the view and model values, the panorama resolution and mode, and the model box. It also writes the active PropertySheet page, the index and enabled state of a few combos in the modal dialog, and the focused QPlainTextEdit's block count and the focus id. The scripted checks move the real cursor, press keys and then read these values. Several fixes elsewhere change behaviour that none of these values can show. The cursor should stay visible over the demo control and the channel monitor. The monitor should come to the front rather than open again. Trainings should restore the helicopter and plane start places. The scenery link should only appear while a panorama is really loaded. The parameter list should keep its lines when a cut, delete or paste crosses a line break.

So I want more probes, and I'll read them from Qt's own state and not add hooks inside the app code. For the start places I write the four Switches fields directly. For the cursor I write CursorShown. I also need how long the cursor has stood still, because hiding depends on a delay. I track QCursor::pos() against the last seen position with platform::TimeGetTime(). To stop an idle program from producing new output all the time, I cap the value at 5000 ms and round it down to 500 ms steps. The script then only needs thresholds like "still for at least a second".

For the channel monitor I look among the top-level widgets for a visible CKanalanzeigeDlg. I could infer this from MonitorOpenCount, but that counts openings, not what is on screen. The monitor's menu item is found through the main frame's menu bar by CommandRegistry::CommandId. I use 32773, which I take to be the monitor command; I should check that id. The probe reports the enabled state that the update handler left when the menu last opened, or -1 if the item is missing. For the scenery menu I count the actions of the third top-level menu. It gives -1 if there is no frame or no such submenu, so a missing or extra link item shows up as a changed count. Both menu helpers have to cope with theApp or its frame being null.

To click into dialogs the script needs screen coordinates. For the flight selection I take the first visible QTreeWidget with items in the modal widget. I write the centre of its first item mapped to global coordinates, or -1,-1 if there is none. For the focused parameter list I cover the first four lines. For each I give the start, the end just before the block's break, and the "figure" point, which is the midpoint between the positions before and after the first character. All of them come from cursorRect on the viewport and are mapped to global coordinates. An empty line falls back to its start. Lines that do not exist, or a missing edit, give -1. I need the positions across the break so a script can drag or shift-select across it.

This needs includes for the app, frame, transmitter dialogs, the clock, and the Qt menu, cursor, text and tree classes. I must keep the existing output order and keys, since current scripts parse them, so the new block goes after the model box and before the sheet page.

The checks built on this should confirm several things. The cursor stays shown while it rests on the monitor or the demo control. After a hover or torque training the start places are back to their earlier values. Choosing the monitor twice leaves one shown window and the menu item enabled. A panorama that fails to load does not add a scenery menu entry. A selection dragged from figure to figure across a break, then deleted or cut through the context menu, leaves the line count unchanged.